The capture_follower helper parses its SECONDS and MS arguments with atof and atoi. Linters and static checkers flag those calls because they are discouraged. The argument parsing should use the recommended standard conversions instead, so the test tooling builds without warnings and behaviour stays the same.

In main, the walk and follow modes read the seconds value from argv[3] with std::atof. The write mode passes std::atoi(argv[3]) into HoldForWriting. Checkers discourage both calls, and other files in the same tooling are being moved off atof and the manual +0.5 rounding at the same time, so this file should follow. I'll swap in std::strtod for the seconds and std::strtol with base 10 for the milliseconds. Since HoldForWriting takes an int, the long result gets an explicit static_cast<int>. That keeps the narrowing visible instead of implicit.

I'm passing nullptr as the end pointer on purpose. That keeps the current behaviour: malformed text still turns into 0, and no new error path or usage message appears. Stricter validation through the end pointer or errno would change how the helper behaves for its callers, and that isn't the goal here. A quick test should confirm that walk, follow and write still accept the same numeric arguments.